When the "Input Image" pattern is chosen, the texture slots get the image they borrow from wherever an open dialog happens to be, or from a global filtered image. They should get the image the engine is actually rendering: the reduced preview copy or the whole picture. The engine also reads the host record directly. The render path should take its input, output and mask from a host-independent description, so tests can drive it through the same adapter the module uses.

Today, when a slot selects the "Input Image" texture, it asks the published TextureSlotDialog for previewSourceImage() if a dialog exists and the slot has a picture control. Otherwise it borrows FilteredImage(). It skips reselecting the same texture whenever the dialog is open. renderFinal pulls inData, outData, the mask and the row bytes straight from store.filterRecord. So what a slot borrows depends on dialog state, not on what the engine renders, and the engine cannot run without a FilterRecord. My plan is to have the engine build a BorrowedImage from image_ in both renderPreview and renderFinal, and pass it to select/selectById. Then "same id" only short-circuits for the input image when the slot already borrows exactly that image. renderFinal gets a target image, a scale and a progress sink from the store, and a HostBinding fills the store from the record.

In this test harness, TestSlotDialog drops previewSourceImage and its stored image reference, since the interface loses that method. EngineRun builds the binding instead of setting store.filterRecord. That happens only when a host is given, because a null host should leave the target empty, and renderFinal then returns kRenderDone. I keep store.planes set directly, because the preview path still reads it. Tests should pin that a final render after a preview reborrows the full image instead of keeping the preview copy. They should also check that a null-host run renders nothing, and that destination stride is honoured separately from the source stride.